An address that holds a CR, LF or NUL byte breaks things once it leaves the program. This can happen with one imported from an entity or typed into a file. When such an address is copied to the clipboard as a list of addresses, it splits into extra lines. Each bookmark should stay one line, with those bytes percent-encoded.

VireoMimeData::Addresses builds a list of lines, one per bookmark URL. It does this for the selected keys in m_folder, or by walking a folder and the folders below it. Each url from UrlStr goes into the list as it is. If a stored address has a raw line break, that one bookmark shows up as two or more lines to whatever reads the clipboard. A NUL byte may also cut the text short. The project is adding text::EncodeLineBreaks, which turns CR, LF and NUL into %0D, %0A and %00 and leaves everything else alone. The other writers of addresses, such as the shortcut files, the HTML export and NewMark, are getting the same treatment. So here I call that function in both branches too, rather than dropping or stripping those bytes. Encoding keeps the address whole and readable.

Empty urls are still skipped, and the check runs before encoding, which does not change whether a url is empty. Addresses without those bytes come back unchanged, so ordinary copies stay the same. A test should store a url with embedded "\r\n" and a NUL. It should then check that Addresses yields exactly one line for it, holding %0D%0A and %00, and that it does so for the key list and for the recursive folder walk alike.